Running an "analyze" statement through the shared SQL helper currently fails with a fatal error, because every statement is sent as a prepared query and the server cannot prepare "analyze". Statements such as this, which take no bind values, should run normally so that maintenance commands work.

Right now `exec` always calls `prepare(sql)`, binds each value by position, and then runs `exec()` on a forward-only query. If that fails, it calls `qFatal` with the SQL and the driver's error text. That is fine for ordinary statements, but the server refuses to prepare "analyze", so the helper aborts even though the statement itself is valid. The fix is to split on whether there are any binds. With an empty `binds` list I pass the SQL straight to `q.exec(sql)`, which runs it without preparing it. With bind values I keep the prepare-and-bind path.

I prefer this to special-casing the "analyze" keyword because it is general and needs no SQL parsing. Callers that pass no binds lose nothing, since there is nothing to bind. One edge case: a statement with placeholders but an empty binds list will now go to the server unprepared and fail there. It still hits the same `qFatal` path, so the outcome is the same. A test should run "analyze" through `exec` with no binds and expect it to succeed, and also confirm that a parameterized query still binds and returns rows.